Posting a voucher line does all of its work inside the form's save handler: taking the voucher number, locking, checking stock, writing the row and updating the stock. The statements it relies on sit with the form's own SQL helpers. This logic should live in one reusable stock-operations layer, apart from the form, so that other code and the benchmarks can post lines the same way.

Today FrmMovim::guardar builds the movstk columns and values itself, holds the voucher and the article, recomputes stock with sqlStock::suma and writes it back, all inline. The statements it uses for this, lineasDelComprobante, lineaExistente, condicionLinea, actualizarStock, ultimoComprobante and the others, belong to sqlMovim, the form's query namespace. I am moving the posting into a separate operations unit that takes a line and returns a result with a refusal reason: out of numbers, or not enough stock. The posting statements naturally go with it into sqlStock, next to suma, so that the operations layer does not depend on the form's SQL.

The cost is that every caller of the moved helpers has to switch namespaces. That includes this benchmark, medirPosteo, whose bare-libpq replay of a posting uses lineasDelComprobante, lineaExistente with condicionLinea, and actualizarStock. The replayed statement sequence stays the same, with BEGIN, the existence check, the insert, the sum, the stock update, COMMIT and the reload, so the timings stay comparable. The SQL test that checks each statement is accepted by the server should now list these helpers under sqlStock. Whatever remains in sqlMovim, such as articulosPorNumero and articulo, still needs a look to confirm nothing else refers to the old names.